The source no longer matches the project's formatter settings. In the offline option parser, the `--band` and `--agc` branches put each `if`/`else` body on the same line as its condition, and other files have indentation and alignment drift too. Running the formatter produces noisy whitespace changes that bury real edits in review. I want the sources brought into line with the formatter's output, with no change in behaviour.

In parseOfflineOptions, the `--band` and `--agc` cases each have one-line branches, such as `if (v == "reject") o.band = ...;`, ending in `else return bad(...)`. The formatter configuration expects the body of an if/else chain on its own line. So every time someone runs the formatter on this file, these eight branches get rewritten, and that churn ends up mixed into unrelated work. The same drift shows up elsewhere: the access specifiers in ClientArea, the aligned switchPlaces table, and the wrapped QString literal in reportDeviceLoss all differ from what the formatter emits.

I'll accept the formatter's output as it is rather than hand-tune it or add suppression comments. A whitespace-only change is easy to review and easy to keep stable. I'm leaving the single-line `if (!parseNumber(v, hz)) return bad(...)` under `--lower`/`--upper` untouched, because it isn't part of an if/else chain. No logic changes: the same option strings map to the same enum values, and the same messages come back through `bad`. The existing option-parsing tests should pass unchanged. The real check is that a second formatter run produces no further changes.